The test helpers still go through a separate sqlRequest call that returns a two-field answer, which makes every caller spell out the field it needs. Tests should use one plain way to ask a store worker for a value, and say whether an answer came at all only where that matters.

This test's request helper calls sqlRequest on the StoreWorker, gets back a SqlAnswer, and returns answer.value when answer.answered is set, otherwise the string "none". The other tests now ask the worker through ask, which hands back the QVariant directly and takes an optional bool pointer for whether a reply arrived. So this file should stop including common/sqlrequest.h and switch over, or it will lag behind the others. I assume ask and its out-parameter come from common/storeworker.h, which this file already includes, but that still needs a check.

The helper's contract stays as it is. It returns the answer when there is one and "none" when the worker stayed silent. To keep that, I start the bool as false and pass its address to ask, so a missing reply still shows as "none" and not as an empty variant. Any test that compares against "none" keeps its meaning. The query helper and the tests that call it need no change.